When saving a workbook fails, for example because the disk is full, the error the secretary sees is the spreadsheet library's own code (such as ZIP_ERRNO) and not the system's reason. The message should give the real cause, such as a full disk or missing permission, because that is what the secretary can act on.

In WorkbookWriter::writeTo, a failing workbook_close is reported as lxw_strerror(closed) with the file name appended. When the zip writer fails, that text only says the library's zip step failed, with a ZIP_ERRNO-style code. The actual cause, for example EFBIG or EACCES, is left in errno. I'll clear errno before workbook_close and capture it right after. If the call fails and errno is set, I'll build the message from qt_error_string(reason) through FileWriteMessage, so it reads like the other writers. If errno is zero, I fall back to lxw_strerror. I read errno straight away because later calls could overwrite it.

In the existing failedWriterKeepsPreviousFiles test I'll check that the shown message never contains "ZIP_ERRNO". For the workbook rows in the full-disk case, I'll also check that it contains qt_error_string(EFBIG). The current check that previous files stay intact still applies.